For subunit structures, the non-hydrodynamic step cannot compute P(h) or p(r) today. After it reports the longest distance and the covolume, it stops the run with a "not available yet in this version" message. The wanted outcome is that these structures get a filling model and their scattering results like any other input. Requests with no distance intervals must skip p(r) and never use an rmax that was not read. Requests asking for neither h values nor intervals must complete cleanly without computing anything. Users describing particles as assemblies of bodies need these curves.

At present, `non_hydrodynamic_properties` handles the subunit case only partway. It computes the longest distance, runs the covolume when trials are asked for, and then throws a `RunStop`, because nothing builds a filling model from the bodies. I am giving the function an optional `SubunitStructure` pointer and an optional out-parameter for the filling model, so existing callers keep compiling. When the pointer is present, I build a filling model of a fixed target size and pass its view to the scattering routine. I hand the model back through the out-parameter so tests and later steps can inspect it. I prefer this to reusing the bead-model filling path, because these structures are described by bodies, not by beads or voxels.

The edge cases come from the request. If `ns <= 0`, no p(r) is wanted. I set `nr` to zero and `rmax_cm` to zero, because rmax was never read and may hold garbage such as 1e30. If intervals are asked for with a negative rmax, rmax becomes the longest distance. If neither `nh` nor `ns` is positive, I skip the scattering call but still return normally. I still need to check that the case builder now reads the subunit file, so the structure actually reaches this function.

The test reads a structure with one body and one extra bead of radius 3. It runs three rows: h values without intervals and a huge rmax, nothing asked, and intervals with rmax -1. For each row it checks the following. The filling model holds more than 1500 minibeads, and the extra bead comes last with radius 3. The sizes of p_h and p_r match the request, and all values are finite. When intervals are asked for, rmax equals the longest distance.